The display LUT tests leave two behaviours unchecked. The first is that a viewing gamma of exactly 1.0 gives the plain display encoding, the same as the 0.0 "off" value. The second is that when the ELVEX curve's false colour mode has no grey-scale curve, its bands come out in order without overlapping. Both should be pinned down so that a regression in either is caught.

Today the identity test sets the viewing gamma to 2.0, checks the square-root response on inputs clamped to 0..1, then switches it off with 0.0 and expects the encoding of p3.getGammaLut(0, false) again. Nothing covers 1.0. Mathematically 1.0 should also be the identity, but code that special-cases only 0 as "off" could still take a different path at 1.0 and drift from the plain encoding. I'll loop over both 0.0 and 1.0 and run the same expectEncoding for each. That reuses the existing helper rather than adding a separate test.

The false colour test checks min values set by setMinValuesByLimits on the default rows, but it never exercises the ELVEX curve's own limits. I'll switch to setVideoFalseColorMode(ElvexCurve) and clear the grey-scale curve with setVideoGrayScaleCurve(nullptr), since the bands should then come only from the curve. Then I'll call setVideoFalseColorLimits and assert that each of the first five rows has a max no greater than the next row's min. That is the ordering and non-overlap property. Exact band values would be brittle. Before relying on rows here, I still need to confirm that they reflect the live table after the mode change.